Responses from our custom httplib-based server arrive noticeably late. Each request seems to stall for a fixed delay before the client gets the full answer. The server should send its complete response promptly, because this latency adds up across every request a client makes.

The server overrides process_and_close_socket and handles the raw fd itself. It reads request bytes until a deadline based on readTimeoutMs_, then writes the reply. As I understand it, the reply goes out in more than one write, probably headers first and then the body. With Nagle's algorithm on, the kernel holds back the second small segment until the first one is acknowledged. The client delays that ack, so every response pays the delayed-ack timeout.

The smallest fix is to set TCP_NODELAY on the accepted fd at the top of process_and_close_socket, before any bytes are sent. That needs netinet/tcp.h. I could instead merge the answer into a single buffer and send it once, but the writes may be spread across the code, so disabling Nagle per socket is simpler and covers every write path. I ignore the setsockopt return value: if it fails, we only keep the old latency, not a correctness problem. A test should time a request over loopback and assert that it completes well under the delayed-ack interval.